Ink captions are handled poorly. The pad's strokes reach the topic only when editing ends, so its changes are not stored as they happen. There is also no way to turn handwritten captions into text, either for one topic or for the whole map. Wanted: ink goes into the topic as the user draws. Each editing session makes exactly one undo step. Recognised ink can replace a caption with text, where cancelling stops the run. Tests need a fake pad that can drive all of this.

Today EndEditCaption calls SaveChanges before it branches on ink or text. For ink it then renders the caption and calls put_TabletData with the pad's data. The controller never registers for the pad's events. Because of that, the test fake's SetEvents does nothing and RecognizeText always returns 2, which acts as a cancel. I'm making the control an ICaptionInkEvents sink. BeginEditCaption will hand the pad `this` and reset m_bInkUndoRecorded. OnInkChanged stores ink at once through StoreCaptionInk, which records the undo step only on the first real change of a session. SaveChanges therefore moves into the text-only branch, and the ink branch just flushes whatever change is left. I considered keeping one undo step at close time instead. I rejected that because ink would sit unsaved while the pad is open. Recognition reaches text through MakeTextCaption. RecognizeAllInk walks CollectTasks depth first, parents first, and a cancel ends the whole walk.

For the fake, SetEvents has to keep the sink so tests can fire OnInkChanged. RecognizeText should return scripted (result, text) pairs in order and fill the text only when the result is 1. After the script runs out it returns 2, which is a cancel. It also logs the ink loaded at each call, so tests can check traversal order and confirm that each topic's ink was loaded before it was recognised. GetRecognizedText should return a settable value. Tests should pin down four things. There is one undo step per session, however many changes happen in it. Unchanged ink records nothing. Ink reaches the topic before the pad closes. A mid-map cancel leaves the later topics as ink.